The POP3 client's STLS failure messages are hard-coded English strings, so users running a translated interface see these TLS errors in English while other text is localized. They should be translatable like the rest of the client's user-facing messages.

Today StartTls passes plain English literals to FailTls in three cases: the connection closed before TLS could start, the server does not offer STLS, or the server refused STLS. The last one appends LastReply() by string concatenation. Other POP3 client code, such as OAuthLogin and Exchange, is moving to tr() for the same reason, and I want StartTls to match. I wrap each message in tr() and convert to and from std::string with FromQString and ToQString from util/text_convert.h. For the refusal I use a "%1" placeholder filled with the server reply via arg(), not concatenation. That lets translators place the reply where their grammar needs it, and it keeps the server text out of the translatable string.

FailTls still takes a std::string, so the FromQString round trip is needed. The server reply can contain any bytes, so the UTF-8 handling of the conversion helpers probably deserves a look. A test should check that each failure path still produces the same English text when no translation is loaded, and that the server's reply shows up in the refusal message.